The crash-consistency test fails on a legitimate outcome. When a kill lands in the middle of writing a long journal record, the next start keeps the torn record aside in a Damaged folder under Journal and reports a notice about the change journal. The test treats both the notice and that folder as failures. It should accept a torn record only when an edit was in flight at the kill, and it should check that the torn edit was not applied. When the files match neither expected state, the failure message should say how they differ.

Today each kill iteration lists the Journal folder with journalSegmentsIn, which takes every entry, directories included. Before the restart, the test asserts that no entry is named Damaged. It then opens a TrevalinStore on the folder and requires errorMessage() to be empty. After that it requires the journal listing to be empty and compares the rewritten files with the acknowledged state, or with the in-flight state. The assumption behind all this is that a kill never damages the journal. That is wrong for records long enough that the process can die partway through writing one. The store handles this correctly: it moves the damaged tail aside and tells the user. The test counts that handling as a failure.

Damaged is a folder, probably, since it is removed with removeRecursively. So I change journalSegmentsIn to list only files, hidden ones included. The "journal is emptied by a start" check then still means "no segments remain", and it no longer trips over the folder the start leaves behind on purpose. I drop the pre-restart Damaged check altogether. What matters is what the start does, not what the kill left.

Instead of failing on a notice, I keep it in an optional and tie it to the disk. A notice must appear exactly when Journal/Damaged exists. The notice must mention "change journal", and run.lastBegun must exceed run.lastAcknowledged, because only the edit that was in flight can be torn. A torn record after a fully acknowledged edit would mean an acknowledged edit was written incompletely, and that has to stay a failure. I considered simply tolerating any errorMessage, but that would hide real replay errors. Anchoring the notice to an in-flight edit keeps the test strict.

A torn record must also not be applied, even partly. So when there is a notice, I require the replayed files to equal acknowledged state, not the in-flight one. The existing fallback to inFlightState would otherwise accept a partly applied torn edit that happened to match. After the notice check, before the files are read back, I remove the Damaged folder. The next run then starts from a clean journal, and the stranger and leftover checks keep their meaning. I count these cases in tornRecords and add them to the closing qInfo summary beside the mid-edit counts, so a run shows how often the path was exercised.

The "neither edit" failure message currently names only the kill, the run seed and the two edit numbers. That is hard to act on. I add the workload arguments from arguments.mid(2) so a run can be reproduced, and a small differences helper that compares the disk state with the acknowledged state. The helper notes a configuration mismatch and a differing project count. For each project at the same position in both, it reports an id, name or category change, and each day whose entry differs or is missing, with the state's raw value and up to 30 characters of the comment on each side, and each extra day. Comparing against the acknowledged state seems the most useful reference, since that is what must never be lost.

The BackgroundSaver work that goes with this belongs in its own files and is not the test's concern. The test should pin down four things: a restart notice appears only alongside a Damaged folder; it only follows a kill during an unacknowledged edit; the files then hold exactly the acknowledged state; and the journal holds no segment files after any start.